The test file system used for fault injection can make writes short but never reads. Every read returns as much as the real call gives, so loading code is never tested against a read that stops partway. We want tests to be able to force short reads as well, so loading is shown to read a file whole across many partial reads and interrupted reads.

FaultyFileSystem wraps the real file system. It can fail the nth call of a kind with an errno, cap each write at writeChunk bytes, and limit the room left on the disk. Its read override only handles the failure case. Otherwise it passes the full requested size to SessionFileSystem::read, so a loader's loop for short reads is never exercised. I'll add a readChunk member beside writeChunk. It defaults to the largest size_t, so existing tests keep their behaviour, and read is clamped with std::min(size, readChunk). This matches how writes are limited and is simpler than a separate short-read fault that counts calls. The class comment also needs updating to describe the read limit.

The load test that now fails one read with EINTR should use readChunk = 1, so each byte takes its own read. The EINTR then has to be placed at the read at the end of the file, which means the call index is counted from the text's length. That pins down that reading one byte at a time still loads without a problem, and that an EINTR at the end is retried.